The renderer only writes H.264 MP4, GIF or PNG frames. It takes whole frame rates only and offers four landscape frames. Creators need more. They want MKV, WebM and MOV output. They want to pick the codec (HEVC, AV1, VP9, ProRes, lossless FFV1) and to write 10-bit video. They want broadcast rates such as 29.97 or 24000/1001, and upright, square and 4:5 frames for social video. They also want optional motion blur for fast pans. The command line should accept --codec, --depth and --shutter. Its errors and help should name what is allowed, and those lists should stay correct as sizes and codecs are added.

Today the option parser checks --frame with a loop over exactly four entries of FrameSizes. The refusal message names the four sizes in a fixed string. FpsOf reads an int with from_chars against local MinFps and MaxFps constants. CheckSize treats only OutputFormat::Mp4 as needing even sides, and its odd-side message speaks of "an MP4 video". Each of these assumes one video container, four frames and integer rates. All of that is about to widen.

For frames, I replace the literal 4 with FrameSizeCount. I build the list in the error from the table itself, so new upright and square frames show up in the message without another edit. The captions are stored upper-case ("576X432") while users type lower case. A small LowerCaption helper swaps the 'X' for 'x'. That helper is reused when the shape hint names a frame. The list puts ", " between entries and " or " before the last. A single-entry table would give just that one size.

FpsOf now returns a FrameRate and delegates to FrameRateOfText. The text rules live with the rate type, probably so that the window and the renderer agree. I drop the local MinFps and MaxFps and use the ones that come with that type. The message still states the bounds and now also names the 1001-based forms. For --codec, I look the name up with VideoCodecNamed. On failure I list every name from AllVideoCodecs rather than hard-coding them. --depth accepts exactly "8" or "10" as text, so "08" or "10.0" are refused. That is fine for a two-value choice. --shutter goes through WholeOf and must lie from 0 to MaxShutterDegrees. The parser does not decide whether a codec suits the container or whether a depth suits a codec. The format comes from the output path, and the export checks that pair with CodecNotForFormat and DepthNotForCodec problems, which the window shares.

In CheckSize, "needs even sides" becomes IsEncodedVideo of the format, defaulting to Mp4 when the path gives none. The odd-side message then lists .mp4, .mkv, .webm and .mov. The shape fault gets a hint. The size is often what the user really wants and the frame is the mistake. So when FrameSizeWithShape finds a frame of that shape for the format, the message adds "(or --frame WxH for SIZE)". When none fits, it stays as it was.

The usage text must follow. It should describe the new outputs and frames, the offered sizes per frame, the fractional rates, codec and depth rules, and the shutter's cost in drawings per frame. It should also cover how --crf maps onto each encoder and which audio codec each container gets. While rewriting it I tidy the continuation indentation. The option dispatch needs three new branches filling Codec, Depth and Shutter in RenderOptions. The window's choice and the controller carry the same fields elsewhere.

Tests should pin these down. --frame accepts upper- and lower-case captions for every table entry. The --frame error lists all sizes with " or " before the last. --fps accepts 30, 29.97 and 24000/1001, and refuses 0, 121 and junk. An unknown --codec lists every codec name. --depth refuses 9 and 08. --shutter accepts 0 and the maximum but refuses one past it and negatives. An odd --size is refused for .mkv and .webm as for .mp4, but taken for .gif. A wrongly shaped size names the other frame when one exists.